Today a control's popup menu can only be opened from the keyboard with the Menu key. Many keyboards have no Menu key, and on Windows Shift+F10 is the usual way to reach it. Pressing Shift+F10 on the focused control should open that control's popup menu the same way the Menu key does. F10 pressed alone must not open anything. This matters so that popup menus can be used with the keyboard alone.

The key dispatcher handles keys in a fixed order. First it tries shortcuts: RunShortCut looks at the popup menus of the focused control and its parents, then at the form's main menu. Next come the dialog keys (Enter and Escape), then OnKeyDown, and so on. Nothing in that chain treats Shift+F10 as a popup key, so it falls through like any other key. Rather than find the control's PopupMenu myself and show it, I would send a keyboard-reason QContextMenuEvent to the widget, placed at the centre of its rect. That is the path the Menu key already takes, so OnPopup fires and PopupComponent is remembered the same way. Widgets with their own Qt context menu, such as line edits, keep theirs. I ignore the event before sending it and return isAccepted(), so a widget that shows no menu lets the key go on down the chain.

The check belongs right after the shortcut step. That way a user shortcut bound to Shift+F10 still wins. It has to test that the modifiers are exactly ssShift, so F10 alone and Ctrl+Shift+F10 are left alone. The header comment describing the order needs updating. A test should focus an edit that has a popup menu and press Shift+F10. It should then check that OnPopup fired once, that PopupComponent is that edit, and that the menu is visible. Finally it should press plain F10 and confirm nothing more pops up.